The store tests and the grid tests each keep their own copy of the code that defines a test table (the "ID" auto-increment key plus columns) and inserts a record from texts. The two copies can drift apart. The tests should share one definition of this setup.

Right now the store test helpers declare a Column struct and a define(table, name, columns) function. That function sets the name and exclusive mode, adds "ID" as AutoInc, adds each column (strings at size 100, other types at 0), and adds a primary index on "ID". The grid tests repeat the same steps with their own TestField struct inside load(). Record insertion is copied too: insert, setNull(0), setText for fields 1 onward, then post. It appears in GridTest::load, in ColumnsTest, in the store fixture's add(), and in the appendRecord comparison test.

I'm moving these into a shared test support header under the namespace tavrin::test. It provides Column, defineTable and addRecord. The store helper header brings Column and defineTable in with using declarations. I'm giving the function the new name defineTable rather than keeping define, so every call site in this file becomes defineTable. Behaviour has to stay identical: same sizes, same index, exclusive set. If it does, the existing expectations hold unchanged, such as the record-size arithmetic in InjectedLimitsAtCreation and the exact messages in the create-table cases.